Every plug-in instance decodes its own copy of each bitmap resource when it is created, even if its editor is never opened. Instances should keep only the sizes until pixels are needed, and then share one decoded set per process. Drawing into a bitmap must never change what other instances see.

Right now DrawContext::onBitmap and inBitmapPixels hand contextOnSurface the Impl's public `surface` member directly. That only works because every Bitmap::Impl owns its decoded pixels. I am making resource bitmaps lazy: the Impl keeps the id and size, and fetches a process-wide shared surface the first time it is drawn from. Once that happens, drawing into `surface` would scribble on pixels every other instance reads. So the draw-context entry points have to ask for writable pixels. That call copies the shared set into a private surface first, flushing the source before the memcpy and marking the copy dirty, and then clears the shared flag. I could have decided at load time whether a bitmap will ever be drawn into, but that is unknowable. Copy-on-write keeps loading cheap.

The edge cases are these. A bitmap drawn into before ever being drawn from still ends up with the resource's pixels underneath. A resource missing at fetch time falls back to a blank surface of the same size. Bitmaps built from an existing surface are never marked shared, so they skip the copy. Other direct users of `surface` probably need the same switch and still need a look. A test should draw into one instance's bitmap and check that a second instance of the same resource still reads the original pixels.